The cmsd usage text hardcodes 25001 as the default for --port. If the wire format's default port ever changes, the help output will quietly disagree with the actual default. The help text should always show the real default port.

Right now kUsageText is a single concatenated string literal, and its --port line spells out "(CMS_PORT; 25001)" by hand. The number is written independently of wherever the wire format defines its default. Nothing ties the two together, so changing one leaves the help text wrong. That is the whole cause of the problem. CMS_DEFAULT_PORT probably lives in a wire-format header already included here, but I still need to check that it is a macro rather than a constexpr. I also need to check that it expands to a bare integer with no suffix or parentheses, because that exact token text is what will show up in the help.

I want the text to stay a compile-time char array. A two-level stringizing macro gives me that, and the indirection is needed so the macro's value gets stringized instead of its name. Building the text at runtime with std::to_string would mean changing the type of kUsageText and every caller that uses it. A test should check that the usage output contains "CMS_PORT; " followed by the decimal form of the default port.